When an ovhost child process in the test harness hangs, waiting for it blocks forever and the whole test run stalls with no result. A stuck process should be detected after a bounded time, killed, and reported as a failure to exit, so the run finishes and the hang shows up as a failing test.

Right now WaitFor calls a blocking waitpid in a loop and retries only on EINTR. If ovhost never exits, for example because it waits for input or spins, the harness waits forever. A plain blocking waitpid cannot time out. Setting up alarm/SIGALRM would add global signal state to a test helper, so I prefer to poll. I'll call waitpid with WNOHANG, sleep briefly between tries, and compare steady_clock against a deadline. A return of 0 means the child is still running, so I keep polling. A return equal to the pid gives the status. A negative return other than EINTR still yields -1, as it does today.

Once the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child so no zombie is left, and return -1. That matches the header's note that RunOvhost answers -1 when ovhost did not exit by itself. The header gains a `seconds` parameter defaulting to 300, so existing callers keep compiling. A test should check that a normal exit still returns its status and that a process that never exits is killed and yields -1 once the time limit is up.